When the launcher under test is refused by Windows, the report cannot tell a refusal that only looks like a machine problem but is really the launcher file's own fault from one the machine caused. Fixture runs in the kit, such as the planted-DLL control, also get treated as if they were the file under test. The report should give the launcher's own refusals with their reason, so a broken launcher is not excused as a machine fault.

Today LaunchRequest describes what to start and how: the show state, creation flags and a deadline. LaunchOutcome reports the start error, exit code, companions, debugger descriptions and `machineFault`, the machine's reason the program could not run. Nothing in the request says whether the program is a copy of the launcher or one of the kit's fixtures. So the launch code cannot decide, for a refusal that looks like the machine's, whether the launcher file itself is to blame. I add `launcherFile`, defaulting to true so the existing launches keep meaning the file under test, and a `launchersOwnRefusal` WhyNot on the outcome that carries why such a refusal is the launcher's own.

ControlRun sets `launcherFile` false, because its loader is a kit fixture. ExpectEnded adds `launchersOwnRefusal` as a finding in two places: after the start error when the launch never started, and after the exit-code check when it did. CFindings now carries the machine's reason next to its text, so callers need updating too. ShortPathStart and PlantedDlls move from WhyNot to CFindings, and CheckUnderDebugger stops working out machine faults by itself. Tests should pin three things. A fixture run never produces `launchersOwnRefusal`. A launcher refusal with a reason adds that reason as a finding. When only the machine is at fault, the reason goes into the findings' machine reason and not into their text.